The archiver-step source no longer matches the project's formatting style. Some lines that build failure messages with QCoreApplication::translate, in the missing-7-Zip check and the failed-archiver case, run past the column limit. The formatting check should pass on this file, as on its siblings, without any change in behaviour or in any message the user sees.

Today ArchiverProgramsMissing returns its SevenZipMissing failure on a single line, and that line runs too long because of the translate call inside it. In RunArchiverStep, the ArchiverFailed branch lines up its ternary under the first argument of RunFailure. That pushes the "it was killed or could not start" alternative past the limit. Probably these lines grew long when plain literals were wrapped in translate calls and nobody re-ran the formatter. The same kind of overflow turns up in the zip step, the batch runner and the checksum code, so I am treating all of them together.

I could shorten the message texts instead, but they are translation source strings. Editing them would detach any existing translations. So I am only re-wrapping the code the way the formatter wants. The context "archiver", the source texts and the arg(1)/arg(status) calls stay exactly as they are. The check on status < 0 is untouched. Nothing new needs a test. Existing tests on the failure kinds and messages should still pass, and a formatter dry run on this file should come out clean.